Two render tests each check, after drawing, that the host's clip region is back: the context must have a clip region, and it must be exactly the rectangle 0,0–150,100. Each spells this out inline. It builds two regions, compares them and frees them, five lines copied almost word for word. The same kind of copied region check is also being pulled out of the pane tests. The render tests should state the clip expectation in one readable line per test, with the same strictness as today, so the check is written once and cannot drift between the two tests.

Today both TheHostsObjectsAndClipComeBack and WithoutACopyOfTheHostsClipTheAreaIsDrawnUnclipped build an empty region and an expected rectangle region. They expect GetClipRgn to return 1, which means a clip region exists, then expect EqualRgn to hold, then delete both regions. The copies differ only in where they sit. The pane tests are getting a shared UpdateRegionIs for the same pattern on update regions. That helper takes a window, though, not a device context, so it does not fit here.

I'll write a small free function, ClipIs, in this file just ahead of the first test that needs it. It takes an HDC and a RECT, builds the expected region with CreateRectRgnIndirect, and returns true only if GetClipRgn returns 1 and EqualRgn agrees. It deletes both regions before returning. Folding the return-code check into the boolean keeps the meaning of "has a clip region, and exactly that one": a context with no clip region returns 0 and fails. The cost is that a failure no longer shows the return code apart from the region mismatch. For two call sites I accept that, rather than build an AssertionResult with a message. I'm not putting it in the shared pane support either, since only the render tests check a DC clip for now.

Each call site becomes EXPECT_TRUE(ClipIs(dc, {0, 0, 150, 100})). The SelectClipRgn(dc, nullptr) cleanup after each call stays where it is. Nothing else in the tests changes, and they should still pass or fail in the same cases as before. The function is short-circuited, so when GetClipRgn fails, EqualRgn is skipped. The regions are still freed either way.